When a FAT volume is parsed more than once, for example when the Long Scan finds folders again after the normal walk, the same folder can be listed twice. Each folder should be listed once per scan of a volume, however it is reached.

Today the Walk object keeps its own parsed_ set of first clusters, and Parsed() checks and inserts into it. That set lives only as long as one Walk. Any other path that lists folders on the same FATVol has no view of it, so it cannot tell which folders the walk already covered. This is probably the Long Scan, through the new lost-volume folder finder. I want the record on the volume instead. So I will move the set to FATVol as parsedFolders and have Parsed() use vol_->parsedFolders.

Since the set now outlives a walk, ParseFAT must clear it before building the Walk. Otherwise a second ParseFAT on the same volume would skip every folder as already parsed. I still need to check that the Long Scan code reads the same set and never clears it in the middle of a scan. A test should parse a volume twice and get the full listing both times. It should also confirm that a folder reached both by the walk and by the Long Scan shows up once.